When saving the settings file fails during play, the game either sees an exception come out of the save or, at start-up, gets a single log line and nothing else. The application has no way to learn that its settings are not being kept, so it cannot tell the player. Saves should report failure to the caller and to the application, log one clean line each time, and keep every setting in memory so that a later save can write them all. A few related problems should also go. Leftovers from interrupted saves pile up. Checking whether the file exists should never hang. A missing data folder should never send the file into some other folder. A bad file that gets set aside should say where it went.

Right now `saveSettings` is a thin wrapper that calls `saveConfig` on `configPath()` and lets whatever it throws reach the caller. Only `loadConfig` catches anything. It wraps that call in a try for `RIR::Exception` and logs "Can't save config" with the raw message. Every other caller of `saveSettings` either has to repeat that try or lets the failure unwind. Nothing records that the store has drifted from the disk, and an out-of-memory `std::exception` raised while the table is packed is not caught even at start-up.

I want `saveSettings` itself to own the failure. It will call `saveConfig` and return true on success. On failure it catches both `RIR::Exception` and `std::exception`, strips trailing line ends from the reason, logs it, sets `m_bSaveFailed` (which probably backs the unsaved-settings query the tests use) and hands the reason to a virtual `onSaveFailed` hook that does nothing by default. An application that cares overrides the hook. `saveConfig` keeps throwing, so code that wants the exception can still get it. `loadConfig` then just calls `saveSettings`. The trimming now happens in two places, so I will lift the loop out of `logBadConfigReason` into a small `withoutLineEnds` helper and use it from both.

There are several smaller fixes in the same area. An interrupted save leaves its temporary file behind. Start-up is the right moment to clear those, so `loadConfig` asks `SettingsFile::removeStaleTemps` for the count and logs it when it is non-zero. In `readConfig`, the presence test currently calls `RIR::fileExists` first. If that check opens the path, a FIFO put where the file should be could block there. I will rely on `SettingsFile::isPresent` alone, which needs to be confirmed not to open anything. When a bad file is moved aside, `keepAside` should return whether that worked, and on success the log names the new path through `getBadPath`.

`initConfigPath` currently joins `getDataFolder(...)` with the file name no matter what. With the reworked data-folder lookup, which returns an empty string when neither XDG_DATA_HOME nor HOME names a folder, that join would yield a bare relative "config.dat" in the working directory. I will set an empty config path instead. Every save then fails and says so through the new path, which is better than writing somewhere unexpected. The registry store gets the same empty-folder rule.

For edge cases, a failure reason may end in CR/LF and must not break the log line. Repeated failures must each log once and each call the hook once, not pile up or go quiet. The failed flag must clear on the next successful save. Start-up with an unwritable folder must still not be fatal, and after the change it produces exactly one "Can't save config" line.

The tests should put a folder where the settings file belongs and then try two saves. Each one should return false, report "SettingsFile::write : can't replace <path> (Is a directory)" to the application, and appear in the log exactly as many times as saves were tried. Settings set meanwhile must stay in the store. Once the folder is removed, the next save must succeed and write them all. The existing start-up test changes from expecting an exception out of `saveSettings` to expecting false from it, while `saveConfig` on the same path still raises `RIR::FileAccessException`.